Browsers open many connections that they close straight away without sending anything, such as preconnects they give up on. Today each of these goes through login admission and is reported as a refused login from an unknown user: it gets a log line and a row in the monitor. That buries the real entries. Such empty connections should pass silently: no log line, no monitor row, no refusal. They should still never be forwarded upstream.

In Session::Begin, AdmitConnection runs before the check for empty firstData. An empty connection carries no credentials, so admission probably fails with userIndex below zero. That sends it into the refusal branch, where the first request is logged, listed and counted as a refused login, and the empty-data check after it is probably never reached. The fix is to move that empty-data check ahead of AdmitConnection. Such a connection then gets the local answer and returns before anyone tries to admit it. I could instead special-case empty data inside the refusal branch, but that would mix "nothing was asked" into login handling. Checking first also makes it plain that nothing leaves the machine. That keeps the existing protection against a parent proxy that names this proxy as its own parent, which would otherwise pass the connection back and forth.

In the admission test, I open a connection and close it at once. Then I fetch with empty credentials, which should still get the auth page. The assertions: no "# 8: Connection from ???" log line, a "# 9" line present, and the monitor row count rising from seven to eight. That shows the empty connection takes a number but leaves no row and no log line.